When an administrator deletes a user, or changes his password, while that user has the program open, the user keeps getting the usual "connection lost, it will reconnect automatically" message on a server. On the embedded SQLite file nothing happens at all. He should instead be told plainly, in Chinese, that his login is gone. He should also be told to quit and log in again, because no waiting will bring the connection back.

Today the texts namespace offers connectionLost and serverStillAway. Both promise that the program will reconnect once the server is back. When a deleted user's backend is terminated, Db::failed throws connectionLost, and every later attempt goes through reconnect and shows serverStillAway with the raw server error appended, FATAL line included. That promise is false, because the server will keep refusing that login. On the embedded file, no server ends the session, so the deleted user simply works on. I'm adding two user-facing strings next to the existing ones. loginGone is for the server case: the operation did not complete, please exit and log in again. loginDeleted is for the file case: the program closes now and unsaved changes are not written.

The Db code should throw loginGone when a reconnect fails with a credential refusal. It should also throw it when a 57P01 termination turns out to be followed by a refused login. The main window needs to check before each command and on reactivation, then show loginDeleted, discard the open forms and close. Tests should compare the exact texts. They should check that an ordinary termination still gives connectionLost, and that the gone text never mentions reconnecting.